A handful of library functions are called constantly: pad, split, rejoin, to-string, to-integer, to-float and empty?. Each call still runs its interpreted body, so common string and number work is slow. These functions should answer their usual calls in native code, while their bodies stay as they are and still run whenever the fast path declines. This must stay invisible to user code. A function someone builds later from the same spec and body must not pick up the speed-up, and the library's own function must keep it wherever the value is stored.

At present a function! keeps an internal series holding its body, argument cache, machine entry, op source and object. Cell 2 of that series is only used for real by routine! values, which keep their routine table index there. Library functions leave the slot at 0, so every call into pad or to-integer builds a frame and evaluates the body. I plan to give a few library functions a machine-entry number at start-up. I will also set header bits on their cells: an entry bit, plus frameless_entry where no frame is needed and pure_entry where nothing is allocated. The call paths can then test the cell they already hold and skip the series for every other function. I will add function::machine_entry to read that slot.

The cost has to stay close to zero for ordinary functions, so I am using cell header bits and not looking things up by identity or name. The bits ride with the cell value. A copy of :to-integer stored in an object therefore keeps its entry. A value rebuilt from spec-of and body-of by func, make function! or does gets a new series and clean header bits, and has no entry.

The entries must decline to answer whenever the body or the words it stands for have changed. The new entries file keeps a copy of each body block and the guard words' values, and only answers while those still match. When an entry declines, the body runs as usual. The bits vary by function. rejoin gets only entry. pad, split and to-string also get frameless_entry. to-integer, to-float and empty? get all three, because they neither allocate nor run code. The interpreter's early-call and quick-condition paths need a way to try frameless and pure entries, and a debugger or tracer must make them stand aside.

The tests should pin down four things. Each of the seven functions carries exactly its expected bits. Each has a positive machine entry distinct from the others'. A library function without an entry, repend, has 0 and no bits. Functions made later from library specs and bodies have neither. I will also check that the library value fetched back from an object still has its entry.